Once the composer has captured a picture covering our own windows, it keeps a hidden root-sized window alive to read the desktop background. While that window lives, no compositing manager can start. Capturing must not stop a compositing manager from starting afterwards, and captures should then follow the manager's screen.

Today X11RootBackground::make creates a hidden window the size of the root, redirects it by hand and keeps it mapped for as long as the composer lives. paint clears an area of it and reads its named pixmap. Because this connection redirects a child of the root by hand, a compositing manager that tries to redirect the root's windows quits right away. So the first capture that needs the background for our windows' place blocks every later manager. To fix this, I will take the background once: clear the window, copy its named pixmap into a pixmap of the root's depth that I own, and destroy the window at once. That is why the constructor now needs rootDepth. The cost is that a background changed later is not seen. The window no longer exists at listing time, so the erase of it from the others layers goes.

A manager that starts later leaves no sign through isAvailable, so composeOverScreen also asks who owns _NET_WM_CM_Sn alongside the window listing. If an owner exists, it switches to compositing. The test captures with magenta on top, checks that our place shows the bare desktop, then starts a manager. It checks the manager is still running after a short wait, since one that cannot redirect quits at once. Then it expects the desktop in our place.